The batch command-line code no longer matches the project's formatting style. In the argument parser, the error for a missing target sits on one overlong line. The usage text is laid out with a style of string continuation the formatter does not produce. The batch runner, the staging helper and their tests have the same kind of drift. Bring these files in line with the formatter so that a formatting check passes cleanly and later diffs show real changes instead of whitespace noise. Behaviour and message text must not change.

In parse, when an option takes a target and fewer than two arguments are given, the code builds "%1 needs a %2" and fills in "archive" for Mode::AddTo or "folder" otherwise. That whole statement sits on one line, well past the column limit the formatter enforces. usageText returns one QStringLiteral made of concatenated string pieces, but the opening literal starts on its own line after the call. The formatter wants the first piece right after the opening parenthesis, with the rest aligned under it. Nothing is wrong in behaviour. The problem is only that running the formatter would rewrite these lines.

My fix is to apply the formatter's own output and not hand-pick a different wrapping. A hand-made layout would just be undone on the next run. So the error message breaks before .arg, and the usage literals are re-indented to line up with the first one. I have to be careful not to touch any text inside the literals. The help text's column alignment and the exact error wording must stay byte for byte the same, because the tests compare messages like "--extract-to needs a folder".

The same pass covers the sibling files: the suffix list, the ternary and the confirmBox condition in BatchRun, the mkdtemp error in the staging helper, and the long initializers and expectations in the batch tests. No new test is needed. The existing BatchArguments and BatchRunTest cases should still pass unchanged, and they are what shows that only whitespace moved. A formatter dry run over these files should report nothing afterwards.